Validation today only works on a full in-memory device list: Check_Data walks every slot and checks the device and its enabled uplink and downlink rules. The loader is gaining a way to read a configuration one device at a time, handing each device to a callback and reusing its storage, so that large files need not be held whole. Such callers need to validate each device as it arrives, with the same checks and the same failure reports as the whole-list check, without building a list first.

Check_Data currently does everything in one loop. For each slot it skips devices that are not in use and takes the device number as slot + 1. In master mode it runs checkDevice, and in either mode it then checks each enabled rule with its 1-based index: uplink rules with checkUplink, then downlink rules with checkDownlink. It returns the first failure. None of that needs the list itself, only the device and its number. A caller that gets one device at a time through the new visitor path cannot reach this logic except by copying devices into a LoRaDeviceList, and that would undo the point of reusing one device.

So I am moving the loop body into a public function that takes the device, its 1-based number and modeMaster. I want to keep the order, the skip of unused devices, and the k + 1 rule numbering exactly as they are, so that failure reports stay identical. Check_Data then just calls it per slot and stops at the first failure, so its behaviour does not change. I keep the device number as a parameter rather than a slot index. The visitor receives a 0-based slot, so a caller passes slot + 1, the same mapping Check_Data uses.

An edge case is the end node: the streaming sink gives device 1 a placeholder EUI when nothing is in use, so it counts as in use and its rules get checked, like the list loader does. The declaration needs to go in the header next to Check_Device. Tests should show that Check_Data and per-device checking over the same data give the same failure, including for disabled rules and unused slots.